When an alarm e-mail fails to go out, the error log gives no way to tell which site or which alarm it was for. That makes a missed alarm e-mail hard to trace. Each message that is not sent should be identified by its site's key, as the error log already names sites. It should also name its alarm, but only when the subject does not already name it.

Today the notification pass builds the alarm e-mail from the site's caption, the settings' server and sender, the expanded subject, and a body that starts with the site's address. It hands these to SendMailMessage, and nothing in the call identifies the message in the terms the error log uses. The mailer is gaining lines about messages that are not sent, on failures and at the program's end. To fill those lines, the sender has to pass along where the message came from. I'll expand the subject once and keep it in a local. I'll fill a MailOrigin with the site's HostPortIDx as the key. Its "about" field is set to the alarm "name" only when the expanded %alarmname is non-empty and the subject doesn't already contain it. That keeps the log line from repeating what the subject already says, and it avoids the alternative of always naming the alarm.

The existing email test should then check the recorded origins. The default subject names the alarm, so the first origin is the site key with an empty "about". The test then changes the subject to "Alarm at %sitename", which drops the alarm name, and the second origin should carry the alarm taken from the first subject's part before " at ". The fake mail client probably needs to record origins alongside messages, and that still needs a look.